The test files carry long, wordy header and per-test comments. Some also duplicate a small load_own helper that reads one of our own boards. Each comment should say the same thing in about one line, so the tests read faster. The shared loading should live in one place instead of being copied per file.

In this s-expression test file, the file header is two lines. It lists atoms, quoted strings with their escapes, and lines across CR LF before saying that every cut or broken file is named with its line. The comment on FaultsInListsNotKeptAreNamedAsInTheWholeTree runs three lines. It explains that lists nobody reads are only checked, by a loop of their own, and that every fault must still be found at the same line. I am cutting each to a single line that keeps the claim: lists not kept are only checked, and each cut or lost character faults as it would in the whole tree. The tests themselves stay untouched.

This file does not copy load_own, so only its comments change here. In the KiCad reader and variant test files, the copies of load_own go away, the pad test file's own inline load becomes a call, and with their board_folders and temp_folder includes gone the call sites use test::load_own instead. That shared helper probably sits in a support header that still needs a look. Nothing new needs testing; the suite should still build and pass.